The steps that follow a fit (reading strata and their areas, abundance by stratum, goodness of fit, comparing several free sets, the bootstrap, and a simulated survey run) are not offered as one set of calls by the analysis core. The command-line tool and the R package each put them together on their own, so the two can drift apart. The R simulation, for example, builds the window's run control by hand. I want each step available once, with checked options and a plain result, so every front end behaves the same. A refused or failed run should leave no user.txt behind.

The header now offers fit_survey with FitOptions and FitResult, plus a few helpers such as estimate_warnings and nominal_encounter_rate. Everything after the fit is left to the callers. The R binding's simulate shows what that costs. It makes a RunControl, fills a PanelValues by clearing its data, formats the seed with snprintf, and drives the window's machinery directly. The command-line tool probably does much the same for strata, bootstrap and comparison. Every front end carries its own copy of the plumbing, and its own idea of when a user.txt gets written or refused.

I'll follow the shape FitOptions already has. Each step gets an options struct with a validate() that returns an empty string or a refusal, and a result struct that carries ok, error and the data. The alternative the code suggests is to expose RunControl and the panel types to callers. I won't do that, because they are the window's state and would tie R and the command line to its details. Free functions over FitResult keep the core headless.

The pieces are these. StrataOptions takes a path or an in-memory text for both the strata and the areas, since R hands over text but messages still need a PATH:LINE. The text is read when given, the file otherwise. estimate_abundance and goodness_of_fit are thin wrappers over abundance_table and fit_check, using the fit's own parameter count and free numbers. compare_models validates every model by copying FitOptions with that free set and calling its validate with the survey's covariates flag. It forces profile_sd on, runs before_model and after_model hooks so a progress display can follow, and stops at the first failing fit with that fit's status. best() finds the label that matches the first row's free_list and returns that fit, so labels must be unique and rows non-empty. That precondition needs a look. bootstrap_units does the single-leg-kind check on its own, so a caller can refuse a survey before any replicate runs. bootstrap_fit takes shard and shards, and replicate i belongs to shard (i - 1) mod shards. Fits of other shards stay empty at index i - 1. simulate_survey takes its truth defaulting to the panel's start values, and the hours, empty percentage and run times. When user_file is empty it writes to a scratch file that is removed afterwards.

The edge cases are in validation. An empty model list and a labels/models size mismatch are refused. A missing strata or areas source is refused with its own message. A failed fit inside a comparison must report the failing model's error and status, not a generic one. A refused comparison reports Status::Refused. For simulation, the runs should go to a file of their own name and replace user.txt whole only when done. That way a failure leaves nothing, and --overwrite no longer guards user.txt.

Other code has to change with this. The .cpp gets the implementations. The header needs includes for the abundance report, the goodness-of-fit, model-comparison and stratified-bootstrap types. The R bindings' simulate switches to names keyed by engine parameter or run argument (hours, empty, dead, lxte, txte), and abundance_bootstrap needs a look too. The command-line usage text has to say that --user-file with --import also writes the packed fitted survey, that --overwrite now applies to --write-survey, and that exit status 1 no longer covers a user.txt that is already there.

Tests should pin down several things. Each validate message. read_strata errors on a bad line, given as text, naming the path. The compare table in AIC order, with best() returning the fit of the lowest-AIC label, and a mid-list failure ending the comparison with that model's status. Shard coverage: every replicate is fitted by exactly one shard. Repeatable simulation output for a fixed seed. No user.txt left after a refused simulation.